Two of our collector test files, the streamed-load tests and the read-apart tests, each carry their own private copy of the same helper. It builds a saved log of numbered messages titled "m0", "m1" and so on, with every seventh a watch. The copies are identical today, but they can drift apart, and any new test file that needs such a log would have to copy it a third time. I want one shared definition, kept with the other shared test helpers. Both files should then produce exactly the same bytes they produce now, so no test changes meaning.

Right now each of the two test files defines `SavedLog(int count)` in its anonymous namespace. The function makes a `TZRKLogCollector`, calls `SetLogged(true)`, feeds it `count` messages made by `MakeMessage` with titles "m" plus the index, where `i % 7 == 0` gets `mtWatchMessage` and the rest get `mtDataMessage`, saves to an `ostro::MemoryStream` and returns its bytes. The tests lean on those bytes in fairly exact ways. One compares against `Numbered(0, 5000)`, one truncates the log to two thirds or drops the last byte, and one patches byte 6 of a two-message log to announce five. So the shared version has to keep the body exactly as it is: the same title scheme, the same watch pattern, the same save path.

I'll move the function into the shared header that already holds inline helpers such as `Titles`. It goes there as an `inline` function so each including translation unit doesn't produce a duplicate definition. That header probably already sees `MakeMessage` and the collector type, since `Titles` uses the collector. Whether `<vector>`, `<string>`, `ostro::MemoryStream` and the message-type constants are reachable from that header still needs a quick look; if they aren't, the header needs the includes itself rather than relying on the test files.

I'm also renaming it to `SavedNumberedLog`. A header-level name is seen by every test file. "SavedLog" says nothing about what's in it, and the tests depend precisely on the numbered titles and their order. A short comment on the function will spell out the content. I'm not parameterising the watch ratio or the title prefix. No caller varies them, and a generic builder would invite tests that quietly stop matching `Numbered`.

Every call site in both files switches to the new name: the sound, empty, live-message and reader tests in the streamed-load file, and the direct-load comparison, cancel, watcher and open-failure tests in the read-apart file. The anonymous namespaces lose their copies. There is no new behaviour to pin down. The existing tests passing unchanged is the check, especially the byte-offset patch and the `Numbered` comparisons, since those would break if the bytes shifted at all.